The handheld defaults for full screen and minimise-when-inactive are fixed at compile time by VANE_HANDHELD. Because of that, the headless test platform, which builds as a desktop, cannot run an application as a handheld would. The platform should decide these defaults at run time so tests can cover the handheld start-up path.

Today VAppSettings::minimizeWhenInactive and VScreenSettings::fullScreen get their default from an #if on VANE_HANDHELD. A desktop build, which includes the headless platform used by the tests, always starts with both at 0. So no test can check that a handheld application comes up full screen and minimises on focus loss. I could add a second build configuration for the tests, but that doubles the builds to exercise two bytes. I would rather have the platform layer report them. I am adding a pure virtual Defaults() returning a small VPlatformDefaults. ClassVane::Configure applies it after resetting both records and before the application's callbacks, so OnConfigure and OnConfigureDisplay still override it. The struct initialisers drop to plain 0.

In the headless platform, VHeadlessOptions gains a defaults member, zero by default so existing tests keep desktop behaviour, and Defaults() returns it. Every other VPlatformLayer implementation probably needs a Defaults() override too, with the handheld one returning 1 for both. A test should set both options, then check what the configure callbacks see and that the window is set up in kWindowModeFullScreen.